The SQL Server ODBC connection template is held in one process-wide static, set and read through global functions. When two runs share a process, or a test changes the template, every connection anywhere sees the last value set, and one run can silently redirect another's SQL Server connections. Each run, application instance and record source should carry its own connection settings, covering the SQL Server template and the Access file reader settings. Every connection it opens, including ones opened on its behalf for linked tables or the project connection, should use those settings and not a shared global.

Right now `OpenDriver` builds the ODBC string for `SQLOLEDB` providers from `SqlServerOdbcTemplate()`. That reads a function-local static, seeded with a FreeTDS default and overwritten by `SetSqlServerOdbcTemplate`. `OpenJetDriver` gets only the file and the spec, so whatever it needs beyond those probably also comes from process-wide state. `OpenConnection` takes only a string. So nothing a caller holds decides how a connection is made. The last writer of the static decides it for everyone.

I'll pass the settings down explicitly. `OpenDriver` gains a `ConnectionOptions` parameter and uses its `sqlServerOdbcTemplate` field in place of the global. It forwards the options to `OpenJetDriver`. `Connection::Open` passes its stored `options_`. `OpenConnection` takes options and calls `setOptions` before `Open`. I'm removing the `Template()` static and both global accessors, not keeping them as a fallback. Leaving them would let a forgotten caller quietly go back to shared state, and removing them turns every such caller into a compile error. The default FreeTDS string now has to live in the `ConnectionOptions` default, which I still need to check. The template substitution of server, user and password stays as it is.

The callers have to follow. `AppContext` and `ApplicationState` each hold a `ConnectionOptions`. `Application` gets a setter, and `OpenCurrentDatabase` and the data-project connection use those options. `AdoRecordSource::connect` passes its `options_`, and `AdoFieldReader` captures options by value. Linked tables are the subtle case. `LinkedColumns` opens a second connection from a string found inside the database, and it should inherit `conn->Options()` rather than fall back to defaults. The pooled path in `OpenDriver` needs a look. If the pool is keyed only by file, two callers with different options could share a driver built with the first caller's options.

Tests should pin down a few things. Two connections opened in one process with different templates each get their own ODBC string. A linked table's connection carries the options of the connection where the link was found. `OpenConnection` applies options before opening, not after.